When another program holds the database file (SQLite, where the whole file is held) past every retry, the order-evasion runs do not stop cleanly. The delivery-note run and the cash sale are still waiting after 10 minutes, while the invoice run has already stopped. Each nested retry counts its own attempts. When a run gives up on a held record, everything it writes on its way out should be tried only once, and what is left goes to the recovery.

`AccodaErroreEva` currently records the error line and, for a lost database, sets `mbDatabasePerso`. It does nothing special for a conflict. The retries elsewhere each count their own attempts. That holds for `CreaTestata`'s loop, the mark taken in `SegnoRun::prendi`, and `RiprovaSuConflitto` around a stage. When these nest, the attempts multiply. On a SQLite file every attempt first waits for locks, so a run with the file held can keep waiting for a long time. A shared, process-wide conflict count fixes the nesting. It is reset by `ConflittiSuperati` when retried work goes through, and by `ContoConflittiDaCapo` at the start of a run. Once the attempts are spent, further writes should not retry again.

Here, an error whose number is a conflict means the run is giving up on a held record. So I call `TentativiSpesi()` before queuing the line. This marks the attempts as spent, and the unlock walk and the mark's release each then try only once. `SbloccaOrdini` can check `TentativiEsauriti()` and stop releasing, leaving the other locks for the recovery. A non-conflict error must leave the count alone. The test to pin down is that every kind of run stops, rather than hangs, while the file stays held.